Today the input method learns and counts typed words even when the field asks for privacy, such as a private browsing window. Through the desktop's text-input bridge it learns in any kind of field, including terminals, number, phone and address fields. Private fields should learn and count nothing, though candidates should still show. The bridge should learn only in free-form text fields. Tests need a way to fake both field kinds.

The InputClient interface is gaining two queries with defaults: privateInput, which is false, and freeFormInput, which is true. The learning check in allowsLocalMetrics will refuse private fields. For the desktop bridge it will defer to freeFormInput. The IBus client fills both from the content type. MemoryInputClient, the in-memory test double, overrides neither query today, so tests cannot drive the new rules. I want it to override both queries, with setters, and to keep its own flags. Its defaults must match the interface, private off and free-form on, so existing tests keep learning as before. I could rely on the interface defaults, but then a test could never flip the values. A real override with stored state is what lets me do that.

The test should go row by row through the cases. gnome-shell in a free-form field learns. The same client in a field that is not free-form does not. A private hint stops learning for the bridge, an editor and Chromium alike. An editor in a field that is not free-form still learns. Each row should also check that candidates still appear and that counting follows learning.